The display simulator used by the tests does not follow the project's naming style. The rest of the code calls methods and fields in PascalCase (Open, Send, Take, BuildCommandHeader, MessageRecord::Repetition), but the simulator and the structures it hands out use camelCase: openPty, serialPath, slotRecord, frames, setBehaviour, the replyWritten signal, and Behaviour fields such as splitReply. Reply classification results also use lowercase kind and slot. Tests that mix both styles are harder to read and review. The simulator's public surface should follow the project convention, and its behaviour should stay exactly the same.

The PTY test suite drives a DisplaySimulator through a pseudo-terminal. It uses the simulator's camelCase API throughout. init() calls openPty(), errorString() and serialPath(). The write test reads slotRecord() and frames() and checks the bytes, link and connection members of ReceivedFrame. The readback and split tests fill a Behaviour with serialPacketGapMs, splitReply and splitPauseMs, pass it to setBehaviour(), and watch the replyWritten signal. The same suite also uses PascalCase helpers like client_->Open, Send and collector.Take, so one test reads in two styles. No behaviour is wrong here. The need is consistency.

I am renaming the simulator's public members and the plain structs around it to PascalCase. On the class, that covers OpenPty, ErrorString, SerialPath, ListenTcp, TcpPort, SlotRecord, SetSlotRecord, Frames, SetBehaviour and the ReplyWritten signal. On ReceivedFrame it covers Kind, Bytes, Link, Connection and the timestamps. All the Behaviour fields change too. The simulator's internals follow: SimChannel's Busy, Closed and the pending-header struct, and the frame reader's Frame fields. ClassifyDisplayReply's result (.Kind, .Slot) and FindEndFrame's result (->Count) also use lowercase members today, so those structs need the same treatment. Their call sites elsewhere in the editor still need a look.

An alternative would be to add PascalCase aliases and keep the old names working for a while. That would leave two names for everything, and the simulator is only used by tests inside the project, so a clean rename is simpler. Where the old name collides with the new one, I choose the new name for clarity. The simulator's behaviour() accessor becomes CurrentBehaviour(), because a Behaviour() method would clash with the type name. The pendingHeader member becomes Pending, because a member named PendingHeader would clash with its own struct type.

Some things must keep their names. Qt's own API stays as it is: client_->port.errorString() is QSerialPort's, and toByteArray() on the spy arguments belongs to QVariant. The test helper's port, collector and deliveries members are not part of the simulator, and I leave them alone in this pass. The QtTest slots such as writeIsAcknowledgedOverSerial also keep their names. The replyWritten signal is the riskiest rename. Connections made with member-function pointers, as here through connect and QSignalSpy, fail to compile if a name is missed. Any string-based SIGNAL() connection would only fail at runtime, so I need to search for those. The arguments emitted with the signal, the bytes and the link, do not change, so written[0][0] still holds the first half.

While touching these files I also fix the odd indentation of the FrameKind enumerators. I join the one QCOMPARE on the Acknowledge kind onto a single line, since it now fits.

For verification, the compiler catches every missed member or method rename. The existing tests are the real check that nothing changed in behaviour. In this suite those checks are the acknowledge after a write to slot 12, the stored record and the two recorded frames on the serial link with connection 0. They also cover the readback with SerialPacketGapMs at 300, which should produce records in slots 3 and 7, an end frame counting 2 and three writes. The split test should still report two writes, with the first one equal to the first six bytes. The reopen loop should still receive the negative frame. The CLI transaction tests that use ListenTcp, TcpPort and SlotRecord should also pass unchanged. I should not touch any expected values in the tests.